The archive's trim currently deletes results by age and by size cap without regard to whether brenna-ship has already sent them to the company database. Results that were never shipped can therefore be lost for good once they pass the retention period or the file grows past its size limit. The trim should keep every result brenna-ship has not yet shipped, and give them up only when the disk is nearly full. When that happens, the monitor should warn in the journal how many unshipped results were lost. Archives that are not shipped should keep trimming exactly as before.

Today `EnforceLimits` runs in two passes. The first uses `DeleteInBatches` to delete results whose `shown_utc_ms` is older than the retention cutoff, in batches of `kTrimBatch`. The second deletes the lowest ids, in batches sized from the overshoot, while the file is above `maxBytes`, or above 90 % once size trimming has started. Neither pass knows about shipping, so both happily remove rows that brenna-ship has not copied out yet. The new schema version records the shipping progress as a single row `shipped.through_id`, and every id up to that value is already in the company database. That gives me a clean boundary: the ids above it are the unshipped ones.

The simplest fit is an upper id bound on both deletes. I add an `id <= ?3` condition to the age query and an `id <= ?2` condition to the size query. `DeleteInBatches` takes the bound as a third parameter, so the SQL text carries the limit and the loop logic stays the same. The bound is the shipped id when there is a `shipped` row and `keepUnshipped` is true. Otherwise it is `numeric_limits<int64_t>::max()`, which leaves behaviour unchanged for archives nobody ships. A -1 result from `ShippedThrough` (no row, via `coalesce`) means "not shipped". I considered having the caller skip trimming entirely while shipping lags, but that would also hold back shipped rows that could free space. I also considered filtering after selecting, which would need extra queries. A bound inside the subselect keeps each batch a single statement.

The size pass needs care. It computes `count` from `ResultCount()` to scale the batch and breaks when nothing is left. With the bound in place, only results at or below it may go, so the count becomes `ResultCount() - CountAbove(through)`. When only unshipped results remain, the loop breaks instead of spinning. This means the file may stay above `maxBytes` while shipping is behind. I accept that, because the writer's nearly-full check is the escape hatch. The existing `after >= size` break still protects against a pass that frees nothing. The run cleanup only removes runs that kept no result, so runs holding unshipped results are untouched.

For reporting, I count the unshipped results (`CountAbove(shipped)`) before trimming and again after, and store the difference in `givenUp`. It can only be nonzero when `keepUnshipped` was false, and it is computed only when a shipped row exists. One edge case: rows written between the two counts would reduce the difference, but the store runs in the writer's thread, so that probably cannot happen. `CountAbove` returns 0 if it fails to prepare or step. That degrades to a wrong reported number (too small if the first count fails, too large if the second does) rather than an error, which seems fine for a log figure, though I should check that it does not silently hide a broken database.

The header needs the new parameter (defaulting to true), `ShippedThrough`, `CountAbove`, and the `givenUp` field. The writer needs to decide whether the disk is nearly full from free space and pass `!nearlyFull`. It should also log a warning with the free MiB when `givenUp > 0`. The schema bump to version 2 with the `shipped` table is a prerequisite, along with an upgrade step from version 1.

Tests should pin down several cases:
- With no `shipped` row, trimming removes the same results as before.
- With `through_id` set, old results above it survive the age pass, while those at or below it go.
- Under the size cap, deletion stops at the boundary and the loop ends without removing unshipped rows.
- With `keepUnshipped` false, unshipped rows are trimmed and `givenUp` equals exactly the number of them removed, with `givenUp` zero in all the keeping cases.
- A shipped id of 0 behaves as "nothing shipped yet", not as "not shipped".